The roster export treats only LF as a line break, so a select.def saved with lone CR endings (old Mac editors) is read as a single line. A UTF-16 select.def is also processed as if it were Shift-JIS. The export should handle lone-CR files correctly and reject UTF-16 files clearly, so that no file gets mangled.

Today detectSelectDefFormat reports the first line's ending as either CR LF or LF. The splitter searches only for '\n', so a file that uses lone CRs comes back as one huge line, and the [Characters] header is found only when the file begins with it. I want the header to declare one helper, lineEndingLength, that returns 2 for CR LF, 1 for a lone LF or CR, and 0 for anything else. Line splitting can then look for either byte and call it, instead of writing the CR-then-LF check again in each place that needs it. Shift-JIS never uses CR or LF as a trail byte, so searching for them byte by byte is sound. The appender has to treat a trailing '\r' as an existing line ending, and the format comment now mentions lone CR.

I also want a looksLikeUtf16 check. It looks for a UTF-16 byte order mark, or for zero bytes at every other position, so the exporter can refuse such a file rather than misreading it; the help text says that UTF-16 is not supported. Tests should cover several cases: CR LF split across the end of the input, a lone CR at the very end, a mixed file, empty input returning 0, and both UTF-16 BOM orders. They should also check that plain ASCII or Shift-JIS containing no zero bytes does not count as UTF-16.